Text files in UTF-16 without a byte-order mark that are mostly Chinese are misdetected. They typically hold only line breaks and a little ASCII, plus characters such as 一 (U+4E00) and the ideographic space (U+3000), whose low byte is NUL. The NUL-based check asks for a quarter of units to look like ASCII and almost no NULs on the other side, so such files fall through and can be shown as GBK mojibake. These files should be recognised as UTF-16 in the right byte order. GBK, UTF-8 and plain ASCII files must keep their current verdicts.

Today the NUL-pattern check counts units that are a non-NUL byte beside a NUL byte, separately for each byte order. It accepts UTF-16LE only if at least a quarter of the units are of that kind, the big-endian count is at most a sixteenth of it, and nine in ten units are text read little-endian. The same holds mirrored for big-endian. CjkPattern, the fallback for NUL-free CJK text, only runs once the bytes are known not to be GBK. It accepts one order when the other reads as text in under half the units.

Chinese UTF-16 breaks the first check in two ways. A file of mostly ideographs has far fewer than a quarter ASCII units. Worse, 一 and the ideographic space put their NUL in the low byte, so they count toward the opposite order and break the one-in-sixteen rule. The sample then reaches the GBK step. If CleanGbk accepts those bytes, it returns GBK, even though real GBK text never contains a NUL.

I want to keep the NUL pattern strict because it overrules UTF-8 and everything except a mark. So I loosen it only in a bounded way. The count becomes "NUL high byte", required in at least one unit in 256. The other order must either have far fewer such NULs or read as text in fewer than three units in four. The main fix is a new step placed after the UTF-8 check and before GBK. When utf16Allowed is set and the sample holds any NUL, LegacyVerdict tries CjkPattern first. A NUL rules out GBK, so that order is sound. I am not simply lowering the quarter threshold in NulPattern. That check runs before UTF-8, so loosening it further would risk taking UTF-8 or binary-ish samples as UTF-16. CjkPattern gets a 32-unit minimum so that a few bytes decide nothing. Its other-order bound moves from one half to three quarters, in line with NulPattern.

Edge cases to keep in mind: runs of 00 00 now count as a NUL high byte in both orders. A short sample with a NUL should not become UTF-16, and UTF-8 text carrying a stray NUL should still be read as UTF-8 by step 3. The header comment must be renumbered and describe the new step. Its step 6 now also describes preferring Big5-HKSCS when the guess is Big5 and it reads more, and I need to check that the verdict code actually does this.

Tests should cover mark-less Chinese UTF-16LE and BE that are dense in 一 and U+3000 with only line breaks. They should also cover mostly-ASCII UTF-16, GBK text that stays GBK, a sub-32-unit sample, and UTF-8 with a NUL.